Several items in the device tree's context menu in the main window do nothing when picked. Renaming a node ("setnodename"), editing a camera's name and position ("setsxtname"), showing a camera's RTMP address ("rtmp") and showing a device's EHome settings ("hkehome") are all silently ignored. The add-camera dialog of "addchannel" never opens either. Each of these should open its editing or information dialog over the main window, filled from the chosen tree entry, so users can manage nodes and cameras from the tree again. "erweima" may stay inert.

Today onMenuCommand dispatches "delsxt", "closenode", "addchannel" and a few other items. Everything else falls off the end, and the comment says so: "erweima" and the dialog items "setnodename", "setsxtname", "rtmp" and "hkehome" do nothing. addChannel works out the free channels and calls openAddCameraDialog, but that virtual is an empty body, so the add-camera flow ends there too. The dialogs exist in their own header (NodeDialogs.h). This window simply never constructs them.

I'll put one catch-all else at the end of the chain that hands the item and node to a new private openEntryDialog. That keeps onMenuCommand a flat dispatch, and the dialog code sits together as the header comment now describes. "setnodename" only makes sense for non-camera records, so I check record->type against IParam::kCameraType. "setsxtname" needs the parent node's id, so it requires node->parent and its record. Both it and "rtmp" dynamic_pointer_cast the record to SxtParam and return quietly if that fails, which covers odd menu states. The RTMP address is built by mc::dialogs::rtmpAddress from transpondIp, transRtmpPort and id. openAddCameraDialog just constructs CAddSxtDlg with the node's type, id and the free-channel string. It stays virtual so tests can still override it.

"hkehome" is different. getEhomeParams is a server round-trip that can take up to its time limit, so it must not block the UI thread bare. Like the deletions, I'll run it on pool_ through CLoadingDlg::RunWhile. The worker lambda may outlive a stack frame only in theory, but I capture a shared_ptr Outcome holding ok, params and error, plus a copy of the id, rather than references. On failure I show the error text through showMessage and open nothing. If there is no main logic, the item does nothing. A dialog built with empty params would be misleading, so I avoid that.

The header needs the private declaration and the reworded comment on openAddCameraDialog. This file needs the PopMessageBox and NodeDialogs includes. Tests should pin these cases. "setnodename" on a camera opens nothing. "setsxtname" without a parent opens nothing. "rtmp" shows the address composed from the camera's fields. "hkehome" goes through the waiting window, opens the EHome dialog with IP, port and ID on success, and shows the returned error on failure. "addchannel" reaches openAddCameraDialog with the free channels as given. "erweima" remains a no-op.